The gain-reduction history display repaints its whole plot on every timer tick, even though the level and reduction traces usually cover only narrow bands of it. Each tick should repaint only where the traces were and where they now are. This cuts the per-frame drawing cost, and the picture must look exactly as it does today.

Right now timerCallback calls repaintPart(plotArea()) on every tick. paint rebuilds the level trace, the reduction trace and the fill, then strokes each trace through a shared stroke path using the context's physical pixel scale. Because the paths are only built during paint, the tick can't know where they lie, so it dirties the whole plot. I'll move path building into buildTraces. It will stroke both outlines once, at 1.0 and 1.4 px, without a pixel scale, since these straight-segment traces have no curves. It will also record levelBand, and a reductionBand that includes the fill. Each band gets one pixel of margin for antialiasing.

On a visible tick I'll save the old bands, rebuild, and repaint the union of old and new for each trace. When hidden, I'll reset tracesBuiltFor and fall back to repainting the whole plot. paint rebuilds whenever tracesBuiltFor differs from getLocalBounds(), which covers resizes and stale paths. The movingArea comment now says "may repaint". A test should check that a steady signal dirties only the bands, and that the rendered pixels match a full repaint.